In the billing list (請求一覧), the issue and closing date columns show dates as yyyy/mm/dd, which does not fit the width those columns have. The list should show them as yy/mm/dd. The filter row also needs to line up again: each filter should sit directly above the column it filters, at a width that matches that column. Today the filters for the number, both dates, the customer code and the kana name are wider and further right than their columns. That makes the screen hard to read and leaves the filters unclear.

The history query builds SKDATE_TEXT and SMDATE_TEXT with replace(substr(X, 1, 10), '-', '/'), so a stored ISO date comes out as a four-digit-year string. The list columns are not wide enough for that. The constructor of B_Seikyu_List places each filter in twips with fixed lefts and widths. In_Sno_ sits at 60 and is 1245 wide. The date boxes start at 1320 and 2520 and are 1185 wide. In_Tscd_ sits at 3720 and In_Tskana_ at 4905. These fit a wider column layout than the one the list should have. I still need to check where the column widths live (probably build_band or the grid setup) and make sure they agree with the new lefts. The new lefts are 60, 1080, 1965, 2850 and 3735, each filter ending just short of the next.

I keep the date filter's three two-digit numeric parts. Their max length is already 2, so the year part already takes yy and matches the new display. Only the inner geometry of date_filter needs to shrink. The box goes to 870 wide. The parts become 240 wide at left+15 with a 285 step. The slashes narrow to 45 at left+255 plus the same step. The last part then ends at left+825, inside the box, and each slash fills exactly the gap between two parts. The alternative is to keep four-digit years and widen the columns, but that pushes the kana column off the screen, so I don't take it.

In the SQL I switch to substr(X, 3, 8). That assumes the stored value starts with the four-digit ISO date, which the old substr(…, 1, 10) also assumed. A NULL date still yields NULL. The test should pin the exact text for a known row: SNO 10030001 should give "10/04/02 10/03/31".